When no folder belonging only to this desktop user can hold the single-instance lock, Pellaxis may refuse to start instead of running without the lock. Its exit status is also only all-or-nothing: a failed start gives 1 and anything else 0. Pellaxis should warn and start anyway, without the lock. Every start that ends early should report the proper exit status to the shell.

Right now main() gets the runtime folder from pellaxis::runtimeFolder(), which comes from shell/StartUp.h and is a plain QString. When start() returns null, main() maps program.failed() to 1 or 0. The lock code in common now takes a qv::RuntimeFolder from common/SingleInstance.h. That type carries either a path, or an empty path plus whyNone. runOnce uses it to warn and continue unguarded. So main() has to call qv::runtimeFolder() and include that header instead of shell/StartUp.h. ProgramStart::start now takes the struct as well.

I'm dropping failed() in favour of exitStatus(). ProgramStart answers it through startExitStatus(m_state), so main() no longer hard-codes the failed-or-done mapping. The test states that a second copy brought to the front, and a builder launched in its place, both end with 0. Failures must not end with 0: the lock, an unreadable QVNET.INI, the user database, and a builder that cannot start. I still need to check that no other caller uses failed() or the old shell runtimeFolder().